Every painted frame currently makes a new direct ByteBuffer over the engine's pixel memory and then deletes that buffer. Thousands of paints can run inside one message-loop iteration, so this is a large per-frame JNI cost on the pumping thread. When the engine paints again from the same memory, that buffer should be reused instead of recreated. Java must still see the same bytes and capacity, valid only during onPaint. Anything kept must be released at shutdown.

Right now OnPaint builds a LocalRef holding env->NewDirectByteBuffer(buffer, capacity). The capacity is computed in 64 bits from width, height and 4. Because paints push no local frame, the LocalRef deletes the buffer object before returning, and a null buffer skips the dirty-rect array and goes to CatchJavaException. The engine usually paints from the same memory at the same size, so a new ByteBuffer object per frame is wasted JNI work. It is the same kind of per-frame overhead the JavaCallback path is losing by calling through the registry's reference instead of a local handler ref.

I'll put this behind a small type, brivon::PaintBuffer, in its own osr header. It is constructed from env, buffer and capacity, and get() returns the jobject or null. It keeps a global reference to the last buffer made and returns it when both the address and the capacity match. When they don't, it makes a fresh one, probably kept for the next paint. A buffer made for a single paint still has to be deleted before OnPaint returns, and the file's header comment needs updating to say so. The null checks in OnPaint stay as they are, only through get(). Shutdown has to call ForgetPaintBuffers(env) next to ForgetRenderMethods, so no global reference outlives the runtime.

Tests should pin down a few things. The same pointer and capacity reuse one object. A change in either one makes a new buffer. A failed NewDirectByteBuffer yields null and keeps nothing. After ForgetPaintBuffers, no global reference is left. Java must not hold the buffer past onPaint, since the memory behind a reused buffer may be rewritten.